The daemon recovery and supervisor tests repeat the same scaffolding in many places. To bring a service to its opened page, a test spawns it, starts supervision and waits for the first navigation, and these three steps appear inline in several files. Expected shell log sequences, such as the records for an unexpected exit followed by a recovery attempt, are also written out in full per test or per file. When a log message or the startup sequence changes, every copy has to be edited. The tests should share one definition of each, and their meaning must stay the same.

In this recovery test file, `open_then_end` and at least two tests bring a service up by calling `road.spawn()`, then `road.supervise()` (sometimes with timings), then `ASSERT_TRUE(road.wait_navigations(road.page_url(), 1))`. The supervisor and shell-command tests do the same. The file also keeps its own `kExitedWarn` and `kAttemptWarn` records. The stop-while-spawning test combines those two with an inline "recovery cancelled by intended shutdown" record, and it waits for that message by its literal text. The supervisor test writes the full four-record successful-recovery sequence inline. That makes the message strings and the open sequence hard to change safely.

The shared Road support needs an `open` method that accepts the same optional arguments as `supervise` (timings and the recovering flag). It should do the three steps. Its failures are fatal assertions inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a test would keep running after a failed open. The shared expected sequences, `kCancelledRecords` and `kRecoveredRecords`, probably belong in the common test header next to `Record`. Each test can then wait on `.back().message` and compare the full vector. This keeps the wait condition and the expected final record tied together. I drop the file-local constants here rather than keep them alongside the shared ones. The cancelled sequence still has to contain the same two warnings followed by the Info record, and I should confirm it against the old text word for word.

The other files can use the same shared pieces. The "ended before serving" reason string and the "nothing follows" check (a sleep, then no error-page navigation and no shell records) become helpers there. ForeignListener moves into its own support header. The tests keep asserting the same things, so the check is that each one still passes without any change to the messages it expects.